The server has no real persistence. Opening the database and the daily backup task are empty stubs, so channels, categories, roles, permission overrides and grants cannot survive a restart. The server object also has no place to hold them, or the room join requests and update status. I want the server to open a store at start-up, either pelmar.db in the data directory or an in-memory one for ephemeral runs. It should load the layout and roles from it, seed an empty store with an initial layout, and give existing administrators the "admin" role. It should keep daily backups and offer a `backup` command.

Right now `server` holds only the media API, the upload folder, the ICE list and the restart hook. Under `mu` it has the config, the closed flag, the client and upload maps and the update feed. `newServer` takes no store at all. In the start-up code, `openDatabase`, `startBackupTask`, `stopBackupTask` and `closeDatabase` all do nothing. Nothing the sessions need for rooms or permissions has anywhere to live, and nothing is written to disk.

The missing piece is a real `store::store` that the server is built around. `newServer` takes the store pointer first. It loads the layout into `categories` and `channels`, loads `roles` (highest position first), `overrideList`, `grantList`, `defaultRole` and `serverPassVersion`, and writes an initial layout when the store is empty. The guarded section also gains the per-room `requests`, `passes` and `denied` maps, the latter two keyed by room key with a steady-clock expiry. The update-check fields join them: `serverUpdate`, `updateChecked`, `updateError`, `updateLatest` and `updating`. The header only forward-declares `store::store` and `files::blobStore`, so it does not pull in their headers. `findChannelLocked` and `findCategoryLocked` give one lookup that returns nullptr when the id is absent.

The server is about to be used by voice, rooms, roles, administration, layout, posts and direct messages. I could make the session core include each of those and dispatch through one big switch, but that ties the core to every subsystem and probably invites include cycles. Instead I give `server` an `extensions` table that is filled once before serving and read without the lock. Handlers that run under the lock are keyed by command type. A second map holds the few commands that must take the lock themselves: offer, link_preview and server_update_status. There is also a `leaveVoiceLocked` hook and a list of `sessionGoneLocked` callbacks, which are told whether the departed session was its user's last one. Closing media connections must not happen under `mu`, so locked code pushes that work into an `afterUnlock` vector that runs after the lock is released. For prompting the announcement task I add `wakeSignal`, a capacity-one signal whose senders never block and whose repeated signals collapse into one. `announceNow` is held through a shared_ptr, probably so the background task can keep it alive independently of the server.

Edge cases: an ephemeral run passes an empty path, which should give an in-memory store, and it starts no backups. Shutdown order matters. `closeServer` now refuses new sessions, ends each one and takes it out of voice, leaving media connections to a task of their own. After it, the media API closes, then the backups stop, then the store closes, so nothing writes into a closed store. Giving legacy administrators the "admin" role must not duplicate a grant that already exists. I still need to check how that lookup works.

Elsewhere, the start-up code drops the stubs. It opens the store via `store::openStore`, runs `store::dailyBackups` with `cfg.BackupDays`, and passes `st.get()` to `newServer`. The info endpoint reads the `serverAvatar` setting from the store. The command runner gains `backup`, which calls `store::backupCommand` and reminds the user that chat files are copied separately.

Tests should pin down several things. `newServer` on an empty in-memory store should produce the initial layout, and reopening a file-backed store should read the same layout back. Legacy administrators should end up holding "admin". `findChannelLocked` should return nullptr for unknown ids. `wakeSignal` should turn two notifies into exactly one successful `waitFor`, followed by a timeout. After `closeServer`, `closed` should be set and no sessions should remain.